The IQ channelizer's public interface exposes more than callers need. It has a `decimation()` accessor that returns the per-stage factors. It also declares the internal `Stage` and `Channel` types in the public section. Neither is part of the contract. Both tie the class's layout to its users. I'd like the public surface cut down to the channel rate, the block count and the audio level, so the internal staging can change freely.

Today the constructor stores the output of `stageFactors(total)` in the member `m_factors`. It loops over that member twice: once to design one low-pass filter per stage and once to build each channel's `Stage` entries with `st.factor`. After construction, nothing uses the member except the public `decimation()` getter. Each `Stage` already carries its own factor, so the member only duplicates data. I'll hold the factors in a local `const std::vector<int>` inside the constructor, drop the member and drop the accessor. I'll also move the `Stage` and `Channel` forward declarations under `private:`. Keeping the getter and computing it from the first channel's stages would also work, but that keeps exposing internals, which is what I want to stop.

The filter design and the stage factors stay the same, so output samples shouldn't change. I still need to search for callers of `decimation()`, probably tests or diagnostics, and rewrite them against `channelRateHz()`, since total decimation equals the sample rate divided by it. Any outside code naming `IqChannelizer::Stage` will stop compiling and needs checking. A test should confirm that `channelRateHz()` still equals the sample rate divided by total decimation for a few tunings. It should also confirm that decoded audio matches what the channelizer produced before.